The control panel code reaches straight into the viewer application. It includes the app headers for input, light control and the viewer, and it calls open_viewer_window, set_light_enabled and send_light_diffuse directly. Because of that, the panel cannot be built or tested without the whole application. On top of this, the window state uses bare magic numbers: 10 means no window yet, 1 means double-buffered and 2 means stereo. The panel layer should only depend on what it needs from the picture window, and the window kinds should be readable by name. The window behaviour itself must stay exactly the same.

At present, open_viewer_window decides whether a new window is needed. It compares stereo_mode == 2 against window_kind == 2 and skips the check entirely when window_kind is still 10. When stereo is not possible, it returns early if window_kind is already 1. The numbers 10, 1 and 2 are spread across this file, its header comment and the tests. I'll name them in the header as kNoWindow, kDoubleBufferedWindow and kStereoWindow. I'm keeping the same values and keeping window_kind an int, so existing assignments in tests and elsewhere still work. The stereo check will read kStereoView instead of 2.

The bigger issue is the dependency direction. control_callback calls app functions by name, so the panel layer has to link against the app. I'll have the panel call through a window_services table of callables instead. It needs five things: opening the viewer window, enabling a light, sending a light's diffuse colour, requesting a redisplay, and getting the main window id. The app fills the table in install_window_services. open_viewer_window calls this itself, so the normal start-up path needs no extra step. Code that builds the panel on its own, like the panel test fixture, has to call it explicitly. Reinstalling on every call is cheap and idempotent. Settings move to core/settings.h, so every include of ui/settings.h needs updating. This file also needs app/light_control.h for the functions it now references.

For tests, the window-kind test should start from kNoWindow with start values set. It should check that the first call still opens a double-buffered window and that repeated requests without stereo open nothing new. The panel tests should confirm that light toggles and the mono/stereo control still reach the picture window through the installed services.